The copy tests, the result-copy code and its header comments spell the buffer-too-small codes as bare numbers, 4 and 0xE0000004. Reading them, nobody can tell which named error each number means. They should use the project's named error codes, so the values stay tied to their definitions and are clear to readers.

Right now the test file hard-codes kSmall as 4 and kSmallE as 0xE0000004UL. CopyResult already returns XQSA_ERROR_OUT_BUFFER_SIZE_NOT_ENOUGH for the plain and terminated kinds, but it still writes 0xE0000004UL literally for ZeroFilled. The CopyKind comments repeat the raw numbers too. A separate ToolkitCodes.h header is in use elsewhere. I'm moving to a single VekErrorCodes.h with a VekError namespace that provides kBufferTooSmall. The ZeroFilled branch, the header comments and the tests should all refer to that name and to the XQSA constant.

In the test I take the expected values from the same constants, not from literals. That way a mismatch between the test and the implementation can't creep back in. The catch is that the test then no longer pins the numeric values themselves. kBufferTooSmall should probably still equal 0xE0000004, and the XQSA constant should still equal 4; that is worth confirming in VekErrorCodes.h. The test also needs to include VekErrorCodes.h and XQSA.h. The other sources that switch from ToolkitCodes.h to VekErrorCodes.h with using namespace VekError need a build check for name clashes.